When a project file is read, a line's value is trimmed at its ends. The line is counted as changed only when the value is cut at a fifth ';' or consists entirely of blanks and control characters. A value such as "Halle\x01", or one with control characters around real text, loses them silently and the line is not counted. Any value that loses a control character at its ends should be counted, while a value that loses only blanks should not.

Today splitFields sets valueChanged when the line goes on past a fifth ';', or when onlyBlanksAndControls(f[4]) holds. That helper returns false as soon as it meets a byte above 0x20, so it flags only a field made of nothing but blanks and at least one control byte. trimBlanks also strips control bytes at the ends of a value that has real text, and that loss goes unreported. The check has to look at what the trim actually dropped, not at whether the whole field is junk.

I'll compare the raw field with its trimmed view. Because trimmed is a view into field, its data pointer gives the count of leading bytes dropped and the sizes give the trailing count. An emptied field counts all of it as head, because an empty view's pointer is not reliable. If any dropped byte is below 0x20, valueChanged is set. Blanks alone still count as no change. Control bytes inside the value stay where they are and are not counted here. I assume that is what trimBlanks does, and it needs a check. I need <algorithm> for std::any_of. Tests should cover a trailing control, a leading control, a value emptied by controls, a value with only blank padding (not counted), and the fifth-';' cut.